Today the language lookup only searches the user's own language folder. The installed, read-only language files shipped with the program are never found or offered. English also only works when an English.lng file exists. We want the installed languages to be usable, with the user's own copy winning over the installed one of the same name. English should always remain available because its texts are built in.

At the moment, applyLanguage resolves the requested name through findLanguageFile(languageDir, name). If that yields nothing readable, it falls back to the literal "English", again looking only in languageDir. So a language installed under a separate, read-only directory is unreachable, even though the settings now carry a sharedLanguageDir for it. I'll switch both lookups to the two-directory findLanguageFile overload, which tries the user's folder first and then the shared one. The fallback name should come from builtinLanguageName() so the built-in language is named in one place. Reading the English file stays conditional: when no file exists in either folder, the built-in texts simply apply, and "English" is still returned.

A user file shadowing an installed one of the same name is the intended priority. An empty sharedLanguageDir still needs a look: the single-directory findLanguageFile probably returns empty for an empty folder, but I'll confirm that. Tests should pin down three things: English is always listed, a shared-only language applies, and a user copy overrides the shared copy.